When the join-channel dialog opens, from the Join command or from a request to join a specific channel, the proposed channel name is just pushed into the combo box's edit text. It should be proposed in a way the dialog itself controls, so the suggestion behaves consistently wherever it comes from.

Today both TMainForm::JoinClick and TMainForm::ShowJoinDialog find or create the TChannelForm and then call setEditText on its ChannelComboBox, passing the name through QText. JoinClick uses session_.Local().ChannelName and also fills ChannelKeyEdit; ShowJoinDialog uses the Channel argument. So the main form reaches into the dialog's widgets and decides how a suggested channel is shown. Any care about the combo's list entries, selection or existing text has to be repeated at each caller, and it is probably missing now.

I'll give TChannelForm a method that takes a std::string channel name and handles the combo box internally, then have both callers use it. That keeps the two paths in step. The key edit in JoinClick stays as it is, since only the channel handling changes. The dialog gets the new method, plus whatever behaviour it needs for an empty name or a name already in the list, which I still need to check. A test should open the dialog both ways and confirm that the suggested name ends up in the combo box.